Copying or merging model files goes wrong when a child is renamed by its ID and that child shared its name with siblings that come after it. Later incoming children without an ID, or with an ID that only partly matches, can land on the wrong sibling, because the renamed child still seems to hold its old place among its namesakes. A renamed child should leave its old name free, so the next sibling of that name is the one that gets matched.

Both copy and merge match incoming children to existing ones. They match by ID first, folding case and names, so a child can be renamed: t becomes T, v becomes V. Children without an ID fall back to matching by exact name in document order. The existing cases cover renaming a single child, and the first match among several siblings of the same name. They never cover a child renamed out of the middle of a run of same-named siblings. The fallback probably works out which sibling of a name comes next from positions or counts taken before the rename. If so, the renamed child still counts under its old name, and an unnamed incoming child skips past the sibling it should have hit.

I want the name-based fallback to look at the current names, so a child renamed earlier in the same operation no longer counts as a namesake. I need to check both the copy path and the merge path, since they may compute this on their own. Two tests pin it down. The copy case has t ID 1, t ID 2 and a plain t, with incoming T ID 2, T ID 3 and t ID 1 out of order. The result must keep document order, rename what the IDs select, and turn the plain t into T ID 3. The merge case renames the first of three v children to V. The plain incoming v must then go into the second v, and the third v must stay untouched.